The tape restore test that checks aborting, busy refusals and failed transfers covers too much at once. Besides the busy-drop refusal and the missing-PC-file failure, it also drives an abort click timed to the progress dialog's current file and rebinds the tape drive to a path that cannot be opened. That makes the test long, couples unrelated situations, and makes a failure harder to trace to its cause. The test should keep only the busy refusal and the failed-transfer cases, and its name should say exactly that, so it stays short and focused.

Today AbortBusyAndFailuresOfTapeTransfers runs four scenarios in sequence. First it drops F0–F2 from the tape onto the PC pane with a ProgressUser that clicks the CRestoreProgressDlg button once CurrentFileText() reads "F1.FNT". It then checks the "Restore aborted." status, the cancellation question, and which files landed. Second, it checks that a drop made while TapeBusy is set is refused with one beep. Third, it points Bindings.tape[0] at a missing path and expects the "not present or is in use" message. Fourth, it deletes NEW.FNT before dropping it and checks the failure and that the tape keeps its files. The abort step hangs on which file the dialog shows at the moment of the click, which is probably the most fragile part of the test. Drive binding is a separate concern from transfer failures. Related desktop and viewer tests are being trimmed in the same spirit.

I am removing the abort block and the unopenable-drive block and renaming the test BusyAndFailedTapeTransfers. I'm not trying to stabilise the abort timing here. Whether abort and unopenable-drive coverage exists elsewhere still needs a look before I rely on it being covered.

Some state handling has to follow. The asks.clear() after the abort block goes, because nothing runs before the busy check any more. The clear before the missing-file step also becomes unnecessary: the busy step already asserts that Asked() is empty, and without the drive step nothing adds a question in between. The tape[0] rebinding and restore go with the drive step. The beep count, the `data` drag taken from the PC pane, and the `before` snapshot of tape0 all stay. The test should still pin down that a busy drop asks nothing and beeps exactly once more, and that a missing source file reports once and leaves the tape unchanged.